When a pocket job sets "infeedRadius" or "trochoidSteps", the level strategy ignores them: the rings are still linked in the plain way, with no tangent arcs or trochoidal loops. Jobs should get these smooth links between rings, and the tool must still stay clear of walls and islands.

In pktRunLevelStrategy the job's parameter switches are copied field by field into pktSwitches: reduceContours, reduceFactor, suppressReduction, stockMovement into rapidStock. trochoidSteps and infeedRadius are not among them, so the linking code probably never sees what the job asked for. I will copy trochoidSteps across and map infeedRadius onto blendRadius, the name the linking side uses. That matches how the neighbouring fields are carried over, and it avoids reading the parameter struct from deep in the ring code.

The linking code probably has to read each contour's allowance through the raw pointer pktContourAllowance. The pointer alone gives no length, so there is a risk of reading past the end. I will add pktContourAllowanceCount. takeLevelAllowances sets it from levelAllowances.size(), and pktRunLevels sets it back to zero where it already nulls the pointer. The stock-ring test that assigns the pointer by hand has to set and clear the count too. The end-to-end test should run tangent arcs and trochoidal loops on the island pocket. It should check that the job succeeds, that links appear, and that no cutting point comes nearer to a wall or the island than the tool radius less 0.01.